Reading an image from standard input copies the whole stream into a temporary file before anything looks at it. A huge or endless pipe fills the disk, and the size limits (such as --max-megapixels) only apply after everything has arrived. Named FIFOs and devices given as paths are not treated as streams either. I want non-seekable inputs to be decoded as they arrive, with the header checked against the limits first. Only formats that truly need random access should be held on disk, and then only up to what the limits could ever allow.

Today `InputFile` has two paths. For "-" it calls `std::tmpfile`, copies stdin into it in 64 KiB chunks with no bound, and rewinds. For anything else it calls `fopen` and rejects a directory after the fact. Format recognition then happens inside `OpenDecoder`, which is handed only the `FILE*` and the limits. So a pipe is drained completely before the header is read, and nothing stops a multi-gigabyte or never-ending stream from being written to disk. A FIFO or character device named on the command line is opened like a regular file, even though nothing can seek in it.

The real question is which inputs need seeking. PNG, JPEG and PNM decoders read front to back, so they can consume a stream directly. They check the header against the limits before pixels come in, which gives early rejection for free. TIFF needs random access, so it still needs a spool. That spool can be bounded, because no acceptable TIFF can be larger than the largest picture the limits allow plus the budget's slack: `LargestPictureBytes(limits) + kBudgetSlack`. When the cap is exceeded, the error names the size in MB and points at --max-megapixels, so the user knows which knob to turn.

To decide the format without seeking, I read the first `kMagicBytes` from the descriptor with a loop that tolerates short reads. I recognise the format from those bytes, and after that `InputFile` owns the format rather than `OpenDecoder`. That means `OpenDecoder` gains a format parameter and must stop sniffing and seeking itself; that function needs a look. Since the magic bytes are already consumed, the decoder still has to see them. A `fopencookie` stream whose read callback replays the saved head and then falls through to `read()` on the descriptor does this without buffering the whole stream. Seek and write stay null. The close callback closes the descriptor only when we opened it, never fd 0.

Regular files keep the cheap path: `fstat`, then `fdopen` and `fread` of the magic bytes, then `fseek` back to 0. For stdin I `dup` the descriptor, so closing the `FILE` doesn't close fd 0. A regular file on stdin that is not at offset 0 (for example, one handed on by a parent that already read part of it) is treated as a stream. Seeking back to 0 there would reread bytes that are not ours. Hence the check that `lseek(fd, 0, SEEK_CUR)` returns 0. Directories are still refused with "is a directory". Opening goes through `open` with `O_CLOEXEC` now. A signal during a blocking read should end the read as an error rather than be retried: the replaying callback passes through whatever `read` returns, and the loop that reads the head and feeds the spool throws with the errno text on a negative return.

Edge cases worth keeping straight include an input shorter than the magic bytes, where recognition gets a short count. Another is an empty stream. A third is a TIFF spool whose first chunk is the saved head, with later chunks coming from the descriptor: the running total must include the head, and the write has to pick the right source buffer. The spool must be flushed and rewound before the TIFF reader sees it. Every failure after the cookie state is allocated has to free it and close an owned descriptor.

Tests should pin down several things. A PNG, JPEG and PNM piped through stdin decode the same as from a path. A named FIFO works as input. A PNG whose header exceeds the limits is rejected from a pipe, probably before the rest of the stream is sent. A piped TIFF within limits decodes, while one longer than the cap fails with the --max-megapixels message. A directory argument still reports "is a directory". Crafted PNG and TIFF bytes from the test helpers make the oversized cases easy to build.